Admin writes to support tickets are not repeatable today. Updating a ticket's status, priority or reply calls the backend once. If the network drops after the server has applied the change but before the answer comes back, the admin sees an error. Retrying can then apply the update a second time. The ticket update should carry a stable identity across retries, so that a repeat of the same action is recognised rather than re-applied. The wider admin write surface (sources, terms, catalog, questions) is getting the same treatment.

Right now `updateTicket` builds the `p_ticket_id`, status, priority and `p_message` parameters. It sends them with a plain `backend.rpc(u"admin_update_support_ticket"_s, ...)`. If a reply message is present, it then does further work inside a try block. The call has no notion of identity. A timeout leaves the caller unsure whether the update landed, and a retry from the UI issues a fresh, unrelated write.

I'm following the same pattern the sibling admin repositories are adopting. Callers can pass a `requestId`, and it is threaded through both the free `run::updateTicket` and `AdminSupportRepository::updateTicket`. When it is empty, I generate one with `RepeatableWrite::newRequestId()`. The id goes to the server as `p_request_id`, and the call goes through `RepeatableWrite::rpcOrReadBack`, so an ambiguous failure can be settled by reading back the outcome instead of being reported as a hard error. Keeping the parameter defaultable probably means existing callers compile unchanged, but the header still needs a look for a default argument. The UI should supply a stable id per user action for retries to dedupe; a per-call fallback id only protects within a single call. The server-side `admin_update_support_ticket` must accept `p_request_id`, and that needs checking.

The return value is discarded here, so unlike saveTerm there is no `answeredText` extraction. The follow-up work after a non-empty reply is left alone. Tests should pin down three things. A supplied requestId reaches the RPC parameters verbatim. An empty one is replaced with a generated non-empty id. The RPC is routed through the read-back path.